The test probe cannot reliably hold a global hot key before Velodusk starts. Today a probe that must take the hot key first makes the named test desktop itself and then serves commands there. That puts the desktop's creation in the wrong process and ties the hold to a probe that has to keep serving. The tests need a probe that explorer can start on the tests' desktop before Velodusk. It should register the hot key, report success or the error code somewhere the tests can read, and keep the key until the tests release it or a timeout passes.

The probe joins a named desktop taken from argv[1] and then serves line commands. For a conflicting-hot-key test there is an odd path. When the desktop cannot be opened and argv[2] is "create", the probe calls CreateDesktopA itself so it can be there first, and Velodusk's explorer joins later. That makes the probe own the desktop's lifetime. It also means the holder has to be a fully serving probe whose "hold" command runs RegisterHotKey on its own thread.

I want a separate one-shot mode, "hold MOD VK SECONDS STATUSFILE", recognised when argc is exactly 6 and argv[1] is "hold". It is checked before any desktop join, because explorer launches it already on the tests' desktop. It parses MOD and VK as hex, the same as the serving "hold" command, and calls RegisterHotKey with a null window. It captures GetLastError right away, before fopen can clobber it. It writes either "ok" or "err CODE" to the status file, waits, and returns 0 or 1. The wait is on a manual-reset named event, "VeloduskProbeUnhold", bounded by SECONDS times 1000 ms, so a test that crashes cannot leave the key held forever. Once this mode exists, the desktop-creating branch can go, and I remove it. Desktop creation then belongs to the test harness, which probably needs a look.

To end the hold early, the serving probe gets an "unhold" command. It opens the named event with EVENT_MODIFY_STATE, sets it, replies "ok" or "err CODE", and closes the handle. The holder creates the event before registering, so "unhold" cannot run ahead of the event's existence once the status file has appeared. Named events live in the session namespace, not per desktop, so both probes see the same object. If "unhold" arrives after the holder has timed out, OpenEventA fails and the reply is an error, which is honest. The header comment needs the new command.

Tests should check several things. The status file reads "ok" when the key is free and "err" with the code when Velodusk or another process already holds it. Velodusk started after a successful holder observes the conflict. "unhold" frees the key promptly, so a later registration succeeds.